The DTMF and two-tone signalling dialogs still cannot be opened from the program, and the report cannot load them either; they are refused as "still being built". Both should work like the finished settings dialogs. The report reads their controls by name and array index (labels, text boxes, combos, the check box, the tab pages and, for two-tone, the call grid), so each dialog must expose exactly the expected controls, with the expected index ranges and control kinds. Otherwise the report prints wrong or empty values for DTMF and two-tone settings.

The dialog test table lists, for every built dialog, each control name with its low and high array index (or -1, -1, which probably marks a single control) and the Qt meta-object it must be. FrmNote-style entries end with CommandOK and CommandCancel, and FrmPrintList follows. Neither FrmDTMF nor Frm2Tone appears yet, so nothing checks that their control names and array bounds match what the report reads. With both dialogs now being built and registered, the table needs an entry for each, and that means pulling in their headers and QTabWidget, since both use a tab control named SSTab1 with pages in an SSTab1Page array.

For FrmDTMF I pin down Label1 and Text2 over 0 to 19, Label3 and Combo1 over 0 to 12, SSTab1Page over 0 to 2, and the single Frame1, Frame2, Text1, Text3, Label2, CommandSpecial, Check1, SSTab1 and the two command buttons. For Frm2Tone I pin down Label1 and Combo1 over 0 to 4, Label2 and Combo2 over 0 to 1, Label3 and Text2 over 0 to 3, SSTab1Page over 0 to 1, and Picture1 as a label, MSHFlexGrid1 as a platform::Grid, plus the single text boxes, check box, tab control and buttons. The index ranges have to agree with what the report tests read, for example Text2 index 19 and Combo1 index 12 on DTMF, or Label3 index 3 on two-tone, so a mismatch surfaces here rather than as a blank report cell.

Elsewhere, the report loader gains cases for DTMF and Tone2, the "still being built" test keeps only Alert and Tone5, and the dialog openers register both forms. DTMF goes through its own opener rather than the plain modal one, probably because opening it corrects data first. The grid gains a way to scroll to a cell, which the two-tone call list probably uses. The report tests should check captions in both languages, that loading DTMF corrects an out-of-range group code just as opening it does, and that two-tone defaults touch only the working copy.